In the dictionary manager, the installed-dictionaries list shows only captions. There are no check boxes, so a dictionary cannot be switched on or off by clicking it. Rows are not selected whole and carry no book picture. Each row should show a clickable active box and the dictionary icon, and it should select as a full row. The saved dictionary list should then reflect what the user ticked.

Right now the constructor sets up DictsTree with a parent, bounds, node data size and an OnGetText handler that shows each record's Caption. Nothing turns on check support, so the CheckState of the nodes is never drawn and cannot be clicked. No image list is attached either. The fix is to include toCheckSupport in the MiscOptions and toFullRowSelect in the SelectionOptions. The options accessors hand back a copy, so I read each set, include the flag, and write it back. I also set the drag type to dtVCL. I attach RuForm->ImageList4 only when RuForm exists, so building the form without a main form does not crash. An OnGetImageIndex handler returns index 0 for ikNormal and ikSelected only, which leaves overlay and state images alone.

The test should open the manager and check that the first node starts as csCheckedNormal. It should confirm that full-row select is on and that Images is set. Then it clicks the box next to Indent plus Margin on the first row and expects csUncheckedNormal. Saving should write the flags, e.g. "en 0" for the unticked first row.